Loading a fuel model set still reaches straight into the main window's widgets: the set combo box, the category checkboxes and the fuel model tree. That ties the set-loading logic to how the Surface Fuel Model page is built. The page cannot own or rearrange its controls without breaking the loader, and the loader cannot be tested without a full window. Loading should ask that page for the chosen set, the listed set names and the shown categories, and hand back the results. Users should see the same behaviour as today: the same fallback to the first set, the same warning, and the same list contents.

Today this file talks to raw Qt widgets on the window. LoadNamedSet reads the set names from every item of cboFuelModelSet and the category flags from chkFMDisplay[code] for each code from 1 up to the request's ShowCategory size. After a successful load it blocks the combo's signals, refills it, and selects the loaded name with a trimmed, case-insensitive findText. A local ShowRows helper clears lstView and writes each row's columns as text. ReloadFuelModelSets reads the combo's current text. LoadProjectFuelModelSet sets index 0 and reloads when nothing is selected but the list is not empty. Each of these paths guards against a null widget.

The need comes from the page now having its own view with its own interface. Keeping these widget pokes would force that view to expose its internals, so the loader should speak only to window.SurfaceFuel(). I could have looked each widget up by name from the view, the way the fire results tab still aliases some controls. That would only move the coupling, so I'd rather use intent-level calls. SetChoice() gives the set name and the shown categories. SetNames() gives the listed names. ShowSetNames() refills the list and picks the loaded set. ShowModels() fills the rows. ChooseFirstSetIfNone() does the first-set fallback and reports whether it chose one, so the caller reloads only in that case.

I have to carry over several subtleties. The refill must not fire the combo's change handler mid-load, which the old QSignalBlocker prevented. The view's ShowSetNames needs a look to confirm it blocks signals too, and that it matches the chosen name trimmed and ignoring case. Its comment says none is chosen when the list lacks the name, which matches the old findText returning -1. The category array in the choice holds five entries, meant for codes 1 to 4, and the loop runs up to ShowCategory.size(). I should probably confirm that size is 5 so the index stays in range. The null guards go away because the view always exists once the window is built. I also take the choice once, before the request is built, which is fine because nothing changes it in between.

ShowModels is more than the old ShowRows. Its contract keeps the previously applied model applied when the new set lists it, clears it otherwise with a message on the page, and marks fire results out of date. The old code simply cleared and refilled the tree. That behaviour belongs to the page and comes with the view. This file just calls it, so I only need to keep passing load.Rows after the set list is shown.

The rest of LoadNamedSet stays as it is. That covers the stored-setting fallback when the name is blank, RefillSetList, the program folder, super-user mode, the failure path, Held() receiving the models, and the no-set warning. The QCheckBox, QComboBox, QSignalBlocker and QTreeWidget includes go, and the view header comes in. Other code that used these window members directly, such as the environment transfer, is being moved off widgets separately.

A test should pin down several behaviours. Loading a project whose set name is absent falls back to the first listed set and reloads exactly once. With a set already chosen, ChooseFirstSetIfNone returns false and no reload happens. ReloadFuelModelSets requests the currently chosen name. An empty name falls back to the stored default. The unchecked categories reach the request as false. After a load, the set list shows the loader's names with the loaded set selected despite differences in case or surrounding spaces. Finally, the warning still appears when the loader asks for it.